Today the checks that run before packing are tied to one boolean meaning "check the LightWave requirements". The packing code calls the LightWave requirement check and the missing-files confirmation directly. Adding pre-packing checks for another 3D application would mean more booleans and more special cases in that code. The per-application pre-packing checks should instead be one field of the application profile, picked per row of the table, so that packing stays generic.

At present ApplicationProfile carries a `lightwaveRequirements` flag, and only the LightWave row sets it. prepareProject tests that flag. When it is set, it runs `LightwaveRequirements::check` and then `MissingFiles::confirm`. The second call fills a log of notes and a set of outside-file additions, and both go on to `ArchiveBuilder::buildArchive`. The flag therefore means more than its name suggests: it also turns on the missing-files step and the data that step produces. I want to replace it with a small enum of pre-flight kinds, for now `None` and `Lightwave`, and put that in the profile. A single `PreFlight::run` call would take the kind plus the scene path prefix and fill one result that holds the notes and the additions. A second boolean for each new application would keep the branching in prepareProject, whereas an enum keeps each application to one row.

The enum's default has to be `None`, so the rows that never set the field behave as they do now. For `None`, the result's notes and additions must be empty and the run must succeed, which matches today's path when the flag is false. For `Lightwave`, a failure in either check must still stop packing before the odd-entries refusal. A test should check that the LightWave path still produces the same notes and additions as before, and that the other profiles pack with nothing extra.